Exported sprite PNGs should hold palette index 0 wherever a sprite has no tile. Today the exporter writes whatever the pixel grid holds there. Lamp Post is the clear case: only its post column and the two context tiles in the bottom row should carry pixels. This applies to the editor's export and to the command line's `export` and `export-all`.

Also, when one sprite's catalog entry cannot be loaded, for example a tile offset that is not a number, the command line should report it with a distinct exit status and write no file for it. `export-all` should still write every other sprite.

In the shell, ExportSprite passes G().SpritePixels straight into SpriteToIndexedImage and then WritePng. Whatever sits in the grid at a position whose TileMap entry is kTileEmpty ends up in the PNG. That data is leftover, not part of the sprite, so an exported image cannot be trusted to match what the sprite actually draws. The fix there is to copy the grid and zero every pixel whose tile, found at x / 8, y / 8 through ValueOr0, is kTileEmpty, then convert the copy. Zeroing a copy rather than SpritePixels itself keeps the editor's working state untouched. Skipping empty tiles during conversion would instead push tile awareness into SpriteToIndexedImage, which is otherwise a plain grid-to-image step.

The command line's export path probably needs the same rule, and I still need to check how it builds its grid. The current CLI test only asserts that all/Lamp_Post.png exists. I want it to decode that PNG and check all 24×32 indices. Column 1 should come from tiles starting at 9216, stepping 32 bytes per tile row. The context tiles at (0, 3) and (2, 3) should come from 9344 and 9376. Everything else should be 0. Checking every pixel with TilePixel against the original ROM bytes pins both the placement and the zeroing. The existing checks that the working directory is restored, that dump.bin is gone and that cli.bin is unchanged stay as they are.

The second need is loading failures. A catalog row whose White column reads '0,0,coin' has a tile offset that is not a number. I don't know exactly what the CLI does with that today; probably it aborts the whole run or fails in a way that doesn't say which sprite. I want a sprite-load failure reported as one error line with a dedicated exit code. The `export` command then writes nothing for it. `export-all` should carry on and report "9 of 10 sprites written", still exiting with that same code so scripts notice the partial result. Continuing is more useful than aborting, because one bad row shouldn't block exporting the rest.

To test this without touching the shipped catalogs, I copy game.mdb and demo.mdb from BinDir into a temporary data directory. I then corrupt Coin with a direct sqlite3 UPDATE and point the CLI at it with --data. That means the test file needs sqlite3.h, and the test target probably has to link sqlite3 if it doesn't already.

The test should assert the exit code for both commands and exactly one error line each. It should also check that neither coin.png nor all/Coin.png exists, and that the summary reads 9 of 10. If the summary counted the failed sprite as written, or the error were printed twice, these assertions would catch it.